The rules content store and the rule search index beside it are SQLite files. The index is gaining per-page checksums and damage detection. The store still opens through SQLite's default file layer, so it depends on whatever layer the process registers as default. Both the writable store and the read-only version probe should open through an explicit plain layer, so their behaviour stays predictable.

Right now RulesStore::openFile and contentVersionOfFile both call sqlite3_open_v2 with a null VFS name. That means SQLite picks whatever VFS is registered as the default. The search index is moving to a checksummed VFS through SqliteVfs::checked(). If that registration, or any later one, were made the default, the content store would quietly start reading and writing through a layer that was never meant for it. It might then expect checksum bytes the file does not have. I don't want the store's behaviour to depend on registration order.

So I'll name the VFS explicitly with SqliteVfs::plain() in both places, the read-write open and the read-only version probe, and include SqliteVfs.h. Another option is to leave null and make sure the checked VFS is never registered as default. That is a global invariant that is easy to break, while an explicit name at each call site is local and obvious. I still need to check whether plain() can return a null name before registration, which would just fall back to the default again, and whether other RulesStore opens use sqlite3_open_v2. A test should open an existing store after the index VFS is set up and confirm that reads, writes and contentVersionOfFile still work on an ordinary file.